A device name longer than a TXT string can hold (255 bytes) breaks the discovery advertisement. The advertisement should go out anyway, with the name shortened to fit, and the cut should never land in the middle of a multi-byte UTF-8 character.

Right now discoveryTxt builds "id=", "name=" and "group=" strings by plain concatenation and hands them on without checking their length. A DNS TXT string carries a single length byte, so anything over 255 bytes can't be encoded. A long DeviceName is the likely way to hit that, and it probably costs the whole advertisement. Rejecting long names in config is one option, but a shortened name is more useful than an error or silence. So I'll trim each string to 255 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the string ends on a whole character. I apply this to all three strings in the same way and keep their order.

The test should check that the order and content of ordinary input are unchanged. It also needs a name of 126 two-byte letters. With the "name=" prefix that is 257 bytes. The byte at offset 255 is a lead byte, so the cut lands at 255 and drops the last letter whole. The expected value is "name=" plus the first 250 bytes of the name.